The sampler header does not follow the project's formatting conventions. One declaration of the engine-taking `create` wraps even though it fits the line limit, and the namespace-closing comment has only one space before the `//`. The header should be brought into line with the rest of the codebase so formatting checks pass and future diffs stay free of whitespace noise.

The header declares `DNXMultipassSampler` with two `create` factories. The one that takes a `std::minstd_rand0&` engine is split across two lines. Joined, it stays within what looks like a roughly 120-column limit, judging from the long lines elsewhere. The closing `} // namespace dnxnet` uses one space, as does the sampler source, where other sources use two. I am reformatting only, not changing any signature or behaviour. The related source files are getting the same treatment: the matching definitions are rewrapped, the closing namespace comments get two spaces, indentation becomes two spaces, and `T const&` becomes `const T&`. Doing it by hand here would risk drifting from the formatter, so I want the result to match what the formatter produces.

No declaration, parameter or comment text changes, so nothing needs a behavioural test. The check that matters is that the formatter reports this header as clean and that the project still compiles.